Each command of the vorek command line reads its own arguments by hand and writes its own usage message. For `vorek import-adif FICHIER.ADI [--ajout FICHIER.VRK]` this means rigid rules: `--ajout` is only accepted after the file, and every mistake gets the same generic usage line. Other commands, such as `graphique` and `cw`, have the same problem. Commands should leave argument checking to one shared place, so that all of them report errors the same way. When `--ajout` is given without a log, the error should say which option lacks its value.

Today `commande_import_adif` calls a local `lire_arguments` that accepts exactly two shapes of the raw string list: one argument, or three arguments with `--ajout` in the middle. It then rejects an ADIF name that is empty or starts with "--", and a third argument that is empty. Any failure throws `ErreurUsage` with a hard-coded usage string. `graphique` and `cw` each carry similar code, and `cw` already goes through a helper for options. The cause is the same in each case: every command keeps its own parsing and its own usage text, so the behaviour and wording drift apart.

The context is moving to a parsed form of the command line. It has positional arguments plus `contient` and `valeur` lookups, the same interface `cw` switches to. I will drop `ArgumentsImport` and `lire_arguments` here and read `positionnels[0]` and the `--ajout` value from it. I could keep a small local validator on top of the new structure. That would bring back per-command usage strings, though, which is what I want to remove. So counting positionals and rejecting unknown options should happen once, before the command runs. That is probably where each command declares its arguments, and I still need to check that `import-adif` is declared with exactly one positional and `--ajout` taking a value. Otherwise indexing `positionnels[0]` would be unchecked.

One check stays local. `--ajout` can be present with an empty value, and the old code refused that. I keep the refusal, but the message becomes the shared `valeur_manquante` text with the option name filled in. The rest is unchanged: append mode loads the log through `charger_pour_cli`, and the result still goes to `importer_adif` with the absolute ADIF path. Whether `--ajout` may now come before the file depends on the shared parser, probably yes.

Tests should cover several cases:
- A plain import runs in replace mode.
- `--ajout LOG` runs in append mode.
- `--ajout` with an empty value fails with the missing-value message naming `--ajout`.
- A missing ADIF file, an extra positional and an unknown option are all rejected by the shared parsing as usage errors rather than reaching the command.